The "Review Logbook" page is moving to a list model whose rows carry a logbook's status, and any card drawn from it must show a status badge that looks exactly like the current badge widget. Today the badge's tone rule and look exist only inside that widget.

Right now StatusBadge works out its own tone through a public static toneFor, which returns graded when the lowercased status equals "dinilai" and pending otherwise. Its constructor also hardcodes the rest of the look: uiFont(10, DemiBold), the tone at 0.12 opacity as background, corner radius 4 and margins 6,2,6,2. Anything else that draws a badge, probably a delegate painting LogbookListModel rows, would have to copy these rules and could drift from the widget. I want them as shared free pieces: statusTone, statusBadgeFont, statusBadgeBackground, statusBadgeRadius and statusBadgePadding. The widget and a painter then read from one source.

With that, toneFor goes away. Every caller of it has to move to statusTone, and I still need to look for them. The header comment should point at statusTone, and the case-insensitive "dinilai" check has to stay. Tests should fix that "DINILAI" and "dinilai" both give graded while any other text, including empty, gives pending. They should also check that the widget's font, background, radius and padding keep their current values.